The Icecast output can only take its login password from ICECAST_PASSWORD in the settings file. That forces the secret into a file that often has to be readable for other reasons. Operators running the station as a systemd service also have no way to hand the password in through the service manager. We want the password to be readable from a separate file named in the settings, or from a service-manager credential. The settings check should report every Icecast problem per key, not just the first. Permission warnings should give advice that actually works when the file's owner differs from the user the station runs as.

Today the header exposes only check_icecast_settings, which returns 1 or 0 and fills one problem string. The settings dialog recovers the key by cutting that string at its first blank. That is fragile, and it can only ever report one key. The start code copies settings.password straight into the connection config. It warns about permissions whenever the settings file is readable by others and the password is non-empty, and its only suggestion is chmod 600. That advice is wrong when root owns the file and the station runs as a service user, because after the chmod the station could no longer read it.

I'll add a password_file field to IcecastSettings and document ICECAST_PASSWORD_FILE in the header comment. I'll also expose icecast_settings_problems, which returns a vector of key/text pairs in key order, and keep check_icecast_settings as the first-of wrapper so existing callers still work. Password resolution goes into read_icecast_password, with this precedence: an explicit file key, relative to the settings file's folder; then the systemd credential named by ICECAST_PASSWORD_CREDENTIAL; then the inline key. It returns the password plus provenance: which file, which key or credential named it, and whether it came from a credential. Callers need that provenance. The start path skips the permission advice for credentials, since the service manager guards those, and points the advice at the actual file. The dialog can note that ICECAST_PASSWORD is ignored when a file supplies the password.

Edge cases: an empty URL still yields no problems at all. Only the first line of the file counts, so trailing newlines must not end up in the password. An unreadable file has to fail with the path and the system's reason, not an empty password. Tests should cover: the precedence order; relative path resolution; a missing file producing a problem; multiple bad keys all reported with the correct key names; and the credential flag being set only for credentials.